When a window holding a paged list is resized, the list can show a different number of rows. Today the procedure only learns the new count the next time it loads a page, so a browse keeps showing a stale page until the user scrolls. The window should be told it was resized as soon as the row count changes, so the page can be refilled at once.

Right now Deliver handles a kListItems input by checking that the control is a list and the value is at least 1. If the count differs, it stores it in c->items and calls Changed(). It then always returns false, so nothing reaches the procedure. For a paged list, a new row count means the window was resized. I want that case to become a window-level "sized" event, with code 561, field and keycode set to zero, and Deliver returning true. Plain lists still record the count silently. An unchanged count also says nothing. So does a value below 1, which is rejected as before.

The event should only fire once the window is up. Before the open-window event has been delivered, the initial sizing is just setup, and firing sized ahead of open would confuse a procedure. So Step needs to note when kOpenWindow has been delivered, kept in a member beside close_delivered_. The test should send, for a paged list, 14 then 14 again, then 0, then 6. In between it sends 3 to a plain list. It should check that sized is heard exactly twice, after open. It should also check the counts the procedure reads, and that the plain list's count produces no event.